The size column's text should be produced without converting each size to floating point, since that is wasted work when filling large play lists. Whatever replaces it must still print exactly what printf's "%.2f" gives for bytes divided by 1048576: the same rounding of exact halves, the same "-0.00" for small negatives, and the same digits for sizes too large to be exact in a double.

SizeText turns a byte count into megabytes with two decimals, and today's tests only pin whole values such as 3072.00 and 5242880.00. I want to write that text with integer arithmetic. That is only acceptable if the result matches printf's "%.2f" of double(bytes) / 1048576.0, character for character, because that is the reference users and the existing tests rely on. Spot checks like the current ones would not catch a subtle rounding difference. So the test should compare against snprintf itself over many sizes, failing at the first mismatch and naming the offending byte count.

The awkward cases decide the inputs. Multiples of 131072 are exact eighths of a megabyte, so 131072, 393216, 655360 and 1179648 land exactly halfway between two hundredths, where printf rounds the exact binary value to even. A naive add-half approach would differ there. The sizes 5242 and 5243 sit either side of half a hundredth. Negative values such as -1 must keep their sign and print "-0.00". Around 2^53 / 100 and at 9 << 60, double(bytes) is still exact, so the integer path has to reproduce the true quotient, which is what printf sees. I also want a deterministic xorshift sweep across magnitudes, plus the neighbours of each eighth.